The plugin has no way to show the third-party notices, such as the JUCE licence, from inside the editor. The settings menu should offer "Third-party notices…" and open a card over the whole window. Escape or a click beside the card should close it, and that click must not move the control underneath.

Today buildSettingsMenu is a const member. It lists the window sizes, the display area and the MIDI learn items, then a separator, About and the version line. The notices card needs a menu item whose action opens an overlay owned by the editor. So I let the quillnotices helper add the item to the menu and bind it to the noticesOverlay member. That binding needs a non-const reference, which is why buildSettingsMenu loses its const in both the header and the source. I add the item between the MIDI section and About, with a separator on each side. The helper does the work instead of a new item id in the editor's own switch, so the notices logic stays in one place.

The overlay must sit outside the zoomed content so that it is drawn at the window's own size. It takes the theme's card, ink, accent and window colours and gets the editor's full bounds in resized. A menu hands the focus back to the editor when it closes, so keyPressed should first offer keys to a visible notices card, and to a visible update card too. A test should open the card through the settings menu and check that its bounds match the window, that its colours come from the theme and that its text contains JUCE. It should then check that Escape closes the card, and that a drag beside the card closes it without changing the threshold value.